The soft-shadow helper only returns a layer with its blurred, tinted shadow already underneath. The text renderer needs the shadow by itself so it can paint the shadow and the text separately. Existing callers of the combined image must get exactly the same result as today.

Today `withShadow` builds a transparent ARGB32 premultiplied image the size of the layer. The lines in between probably draw the layer at the offset and blur its alpha. It then fills with the colour under `CompositionMode_SourceIn`, so only the shadow's shape is tinted. Finally it switches back to `SourceOver` and draws the original layer on top. The only way to get the shadow is already merged with the layer. I could add a flag to skip the last draw, but a separate function is clearer. I will cut the function right after the tint fill and return that image as `shadowOf`.

`withShadow` then becomes `shadowOf` followed by drawing the layer on top with a fresh `QPainter`. A new painter starts in `SourceOver`, so the explicit mode switch is no longer needed. I should check that the device pixel ratio carried by the result still matches the layer's, so the new painter draws at the right scale. A test should check that `withShadow` output is pixel-identical to before. It should also check that `shadowOf` contains only the tint colour's hue, shifted by the offset, with nothing of the layer's own colours.